Several test files each keep their own private helper that builds the 26 AF codes of a frame: the given codes first, then the filler 205. Some also keep their own helper that reads the 26 codes back out of a sent AF frame. The copies go by different names (Codes, CodesOf) and use two different ways of decoding hex. They are easy to let drift apart, and any change to the AF frame layout has to be made in every copy. The wanted outcome is one shared place in the test support code for these helpers, with every AF test using it.

Today this test file builds its expected AF code lines with a local Codes helper inside the anonymous namespace. It makes a Bytes of 26 entries, all 205, and writes the given values over the front. Those expectations cover the method A cases, which run from 224 for an empty list up to entries like 227, 205, 254, 112. They cover the method B cases too, and the comparison against AfAData::BuildCodes in the file-loading test. The same helper is copied word for word into at least three other test files, once under the name CodesOf. Two of those files also read the codes back out of a sent frame, each in its own way. One goes through HexPair and HexToInt on the two digits at offset 3 + 2*i. The other uses a hand-written digit lambda that folds case.

The real problem is duplication, not a wrong result. Every copy encodes the same facts: 26 codes, filler 205, codes starting at offset 3 after STX, command and sub-index. If the frame layout or the filler ever changes, each copy has to be found and fixed. The two hex decoders could also quietly disagree on input such as lowercase digits.

I'll put the helpers in a shared fakes header, fakes/AfFrames.h, next to ScriptedCoder. It will hold AfCodeList to build an expected code line, AfCodesOf to pull the 26 codes from a frame, and HexPairAt to read one hex pair. I'm giving them names that don't clash with the Codes and CodesOf helpers that any unconverted test might still define. An inline header in the fakes folder suits this better than a new test library target. It also beats leaving the helpers in one test file for the others to include, since test sources aren't meant to include each other. The definitions should be inline or static so that every test translation unit can include the header without a link clash.

In this file the change is mechanical. I add the include and drop the local Codes. Then every Codes({...}) in the channel cases and the BuildCodes expectation becomes AfCodeList({...}) with the same values. That leaves the anonymous namespace holding only the remaining local helpers. In the frequency-boxes test, the EonBox::code accessor switches to HexPairAt at the same offset arithmetic. Its AF readback switches to AfCodesOf, and the size guard of 57 before reading stays as it is. The hand-edited-file test and the method A codes test drop their own copies the same way. I still need to check for other test files that define a private Codes, and that the shared AfCodesOf decodes both upper- and lowercase digits, as the lambda version did.

Edge cases to keep in mind: AfCodeList must not write past 26 entries. The longest list here has 12 values, so that's fine, but the shared helper may want a guard. The empty-list expectation {} in the typed-value test is a plain empty Bytes, not a helper call, and stays that way. HexPairAt takes a position into a frame, and callers must keep passing offsets that include the 3-byte header.

No new test behaviour is needed. What the tests pin down stays the same: each frequency value is kept as the channel it goes out as, with the exact 26-code line built or sent. The suites passing unchanged after the switch would show the shared helpers match the old ones. A small check could still go in the shared header's own tests: an AfCodeList round trip through a formatted frame and AfCodesOf, including lowercase hex.